The document page only fits customer documents such as sales invoices. Supplier documents like purchase invoices cannot reuse it. They need a supplier picker and supplier pages, an optional series, a supplier's number typed by hand, a per-line warehouse column, and a payments tab labelled for paying rather than collecting.

Today the document description struct drives one shared master-detail page, but it assumes a customer's kind. The page always shows the series, numbering can be automatic, and the lines have no warehouse column. The payments tab is hard-wired to "Datos Cobro  ", and its instalments column to "Cobrado". I want one page serving both parties, so I will describe the differences as data in the description rather than subclass the page per party. The page already reads fields such as Cliente and CaptionDatos, so this stays consistent. Every new field has a default that reproduces today's customer behaviour. Existing kinds then need no edits.

I add a party flag, a series flag, a flag for always-manual numbering, and a three-way warehouse setting: none, only when stock control is on, or always. I also add the two payment captions. The page then drops the series, switches to the supplier's pickers, menus and FGProveedores, and passes the warehouse choice and the paid column title to the line panel and payments tab. The supplier pages and FSelProveedor have to be registered. Tests should check that a default description keeps the customer captions and hides the warehouse column, and that SegunControlStock follows the parameter.